With --explain, an item longer than a conversion window is reported as incomplete (some element missing), and the user can't tell why. The report should say when the window's end cut the item: how many characters a window holds, how far the item runs, and that the rest went unseen.

Today ConversionWatch::ItemReached prints DescribeItem(item) to stderr immediately when explain_ is set. An item marked ItemFate::Incomplete because the window ended mid-item looks the same as one that truly lacks an element. The observer interface is gaining an ItemCut(window, length, atEnd) callback, fired after the oversized item has been reached. So my override has to hold back the line of an incomplete item until the next event. If ItemCut comes, it prints the cut explanation in place of the plain line. Otherwise the held line goes out. I'd rather do this than reword the line after the fact, because stderr output can't be recalled.

I'm adding pending_ and pendingItem_ plus a PrintPending helper. The helper flushes and clears the held line. ItemReached calls it first, and Finished must call it too, or a trailing incomplete item is lost. ItemCut does nothing when nothing is pending. Tests should pin the cut message for both atEnd cases, the ordering of lines, and that a final incomplete item still prints.